When the diagram is zoomed, the parameter texts drawn beside blocks do not follow the zoom. Examples are the timer's "t", the counter's "cnt=N", the comparator's constant values and its relation symbol. Their font size and their offsets from the pins stay at their 100 % pixel values. At 50 % they are too big and overlap neighbouring blocks, and at 150 % they look tiny and sit too close to the pins. They should scale with the block the way the block body does.

Right now CBlockCOMP::Draw selects a default CFontRequest for the constant values. The zoom-1 font is documented as 16 x 7, and it does not depend on m_fZoom. The constants are placed at fixed offsets of 16 and 5 from the pin. The relation symbol uses a hard-coded 23 x 13 font and shifts of 24 or 15 and 10. The pin rectangles already come from the zoomed geometry, so only the text drifts out of proportion. The same pattern is in CBlockTime and CBlockCOUNTER, so I fix all three together. I don't want to scatter `* m_fZoom` casts through each Draw. I'll add two protected helpers on CBlockObj. ParamFont() scales the default request's height and width. Zoomed(int) multiplies a zoom-1 length by m_fZoom and truncates.

LabelFont already exists, but it uses its own rule (8 x 4 at 0.5), and it stays as it is. Parameter texts follow a plain proportional scale instead. Truncation matters for the expected sizes. At 0.75 the large font comes out 17 x 9, and at 1.5 it comes out 34 x 19. The comparator's Draw still returns early for an unknown relation after the large font is selected. The test should draw a timer, a counter and a comparator at 0.5, 0.75, 1.0 and 1.5. It checks the font recorded with the "t", "cnt=5", "2.5" and ">" TextOut calls against the truncated products, with 16x7 and 23x13 at zoom 1 so nothing changes there.